Reading at an offset today gives either exactly the requested number of bytes or nothing, so a read that runs past the end of the file loses the bytes that are there. I want a positioned read that returns whatever the file holds up to the requested size, and nothing only when the read actually fails.

ReadExactlyAt loops over pread until `size` bytes are done. It returns nullopt on any n <= 0, so end of file (n == 0) and a real error (n < 0) look the same. Callers that only need what is there, such as the tail of a file, have no way to get it. I'll move the loop into a new ReadUpToAt. There, n < 0 after EINTR is still a failure, n == 0 breaks out of the loop, and the buffer is resized to `done`. ReadExactlyAt then becomes a thin wrapper that rejects any result shorter than `size`. This keeps a single pread loop rather than two copies.

The header needs a declaration with a comment that separates a short result at end of file from a failure. The test should pin down that on the 10-byte file, asking for 4 bytes at offset 8 gives "89". ReadExactlyAt still returns nullopt for that same request.